When I enter a note or change a chord's value so that it reaches past the bar line, and the next measure begins with a tuplet, the value stops at the bar line. The tuplet's chords stay as they are, which is correct. The problem is that nothing tells me this happened. I ask for a half note on beat 4, get a quarter with no tie, and nothing on screen says why.

The editor should leave the tuplet alone as it does now and show a status-bar notice whenever an entered or changed value comes out shorter than requested. It should stay silent when the value is carried whole. This matters because the shortened note otherwise looks like a mistake I made without noticing.

In the note input commands, enterAtCursor calls the measure's addNoteByKey and setNoteByKey, and applyDuration goes through changeChordDuration, which hands a normal chord to MnMeasure::setChordDuration. On the model side, carryNotes now stops before any piece that would start inside a tuplet. Such a piece would sound in the tuplet's ratio and overwrite its chords. carryNotes returns how far it got, and carryAcrossBarlines fails unless the whole remainder was carried. So the piece up to the bar line is kept and answers, while the rest is quietly dropped. The model now reports this through an optional bool* cut on addNoteByKey, setNoteByKey and setChordDuration. What the editing layer lacks is any use of that flag.

I pass a local cut into each of these calls and show BcStringResources::valueCutShort through context.showNotice when it comes back true. In applyDuration the change runs over every selected chord. I don't want one notice per chord, so changeChordDuration takes a bool& and ORs the measure's answer into it (cut = cut || shorter). After the loop, a single notice is shown if any chord was cut. I show it before the early return on refused, because a cut that happened is still worth reporting even if some other chord was refused.

Grace chords never cross a bar line, so their branch leaves cut untouched. The same goes for addNoteToGraceChordByKey and replaceGraceNotes. In enterAtCursor the shift-down branch reports only when a note was actually added. The normal path reports once the note exists, before marking the edit modified. I leave the model's meaning of the flag to the model: the direct path in placeNote clears *cut when a note is placed in place, and I don't second-guess that. I also include BcStringResources in this file.

The test should cover entry and change. It starts with a triplet at the start of measure 2 and a fresh history. Entering a half note on beat 4 should give a 60480 chord with no tie and leave the tuplet's rhythm unchanged. It should record exactly one valueCutShort notice and one undo step. Pressing the half-value key with that chord selected should cut it again and add a second notice. Giving the chord on beat 3 a half should fit at 120960 and add no notice. That last case pins down that a value carried whole stays silent.